At sizes where the knob's frame does not land on whole pixels, such as an 87 px knob whose frame is half the canvas and so sits 43.5 px across at 21.75, the frame should look exactly as if it had been resampled right there. Today the dark and lit frames are each stretched into that fractional rectangle on every paint, which is costly and does not guarantee that result. The painted frame should match a high-quality resampling into its true place, lit blend included, and painting it should be no more than a copy of cached pixels.

Right now `paint` works out `framePixels` by rounding `frame_px * px / canvas_px` and clamping it to between 1 and `px`. It also works out a floating-point `frameArea` centred in the square. It then draws the cached dark image into that area with `stretchToFit`. If `litOpacity` is above zero, it draws the lit image over it at that opacity. `getFrameImage (index, lit, px)` caches each of the two images separately, keyed by index, lit flag and size, in an LRU of `maxFrameImages` entries.

The trouble is the fractional case. For an 87 px knob the frame is 43.5 px wide at 21.75. The cached image is a whole number of pixels, 44, and every paint resamples it again into a rectangle that straddles pixel boundaries. That happens twice when the lit layer shows. So the edge pixels depend on whatever resampling the graphics context happens to be using, and the cost is paid on every repaint.

The code suggests two other fixes, and I reject both. One is to set high resampling quality in `paint` and keep the fractional draw. That fixes how it looks but keeps the per-paint cost, doubled by the lit layer. The other is to snap the frame rectangle to whole pixels. That moves the frame a quarter pixel off the collar's centre, so it no longer looks drawn in place. Instead I will do the work once. The dark frame is downscaled, the lit frame is blended over it at `litOpacity`, and the result is resampled onto exactly the pixel grid it covers on a `px`-wide canvas. That is cached together with the integer origin where it starts. `getFrameImage (index, px)` then returns that image and origin together as a `PlacedFrame`. `paint` maps the image bounds plus the origin by `side / px` and offsets them by the square's position. At 1x and 2x this lands on whole device pixels, so drawing it is a plain copy.

Edge cases. A kit claiming a frame larger than its canvas must still be capped, so the side becomes `jmin (px, frame_px * px / canvas_px)`; the old clamp's lower bound of one pixel and its `px < 1` guard still need a look, to see that they survive. An out-of-range index, `-1` or `ColourKit::frames`, should give an invalid image, and `paint` should skip drawing it. Because the lit blend is now baked in, `setLitOpacity` has to clear `frameList` and `frameIndex` whenever the opacity really changes. If it did not, the stale blends would still be painted. The cache key also drops the lit flag, so each frame and size takes one entry instead of two.

Tests change with the signature. The LRU test now touches distinct indices, and 46 sizes of one index, instead of toggling lit, and compares `.image`. The invalid-index checks look at `.image.isValid()`.

The new test should pin down the visual claim. It uses the 87 px knob with lit opacity 0. The expected image is the collar, with the dark frame downscaled to 44 and drawn at 21.75, 43.5 square with high resampling quality. Every pixel should be within a small summed channel difference, 3, of what `paint` produces. It should also check that the placed origin is (21, 21) and the width is 45, since the partly covered edges take in an extra pixel. Finally it should check that pixel (21, 43) differs from (22, 43), to prove the partly covered edge really is partial.